When the user switches the interface language, the main window's title still reads in the old language, and so does an open Help window. The "Other Files" client name also stays in the old language. After a language switch, every visible title should appear in the newly chosen language, just as the menus and bars already do.

Today `switchLanguageTo` retranslates the spectrogram and power-spectrum bars and the comparison window, then calls `updateCommandStates`. It never recomposes the window title, and it never touches the manual dialog. `ManualWindow` sets its title once, in its constructor. The document title was built from translated format strings when a file or client opened, so it keeps the old language. For the "Other Files" client, `clientName_` was filled from `str::DefaultClientName` at that time and goes stale as well.

I plan a `retranslateTitle` helper. For `kOtherFilesCode` it refreshes `clientName_`. It returns early when `documentTitle_` is empty, so an empty title stays empty. Otherwise it rebuilds the title from the client name. When samples are loaded it uses `ClientFileTitle` if there is a recording number, or `PathFileTitle` with the file name if not. It does not try to translate the stored title text, because the strings have to be composed again from state.

For the manual, I move the title setting into a public `ManualWindow::retranslate`, which the constructor also calls. I change `manual_` to `ManualWindow*` and call it only when the window exists. Tests should check that the title after a switch uses the new language's format for a numbered recording, a path file, and "Other Files".